When the curve builds its point array it runs the full motion-profile calculation. That calculation stores every record of the profile and only then picks the corner points. A curve near the step bound therefore builds about a million records just to keep its corners, and a file full of such curves pays that cost once per curve. The curve should get exactly the same points, errors, end values and fractions as the automation panel, to the bit and for every four inputs, failures included, but without building all those records.

Today `CalculateMotionProfile` applies `Usable` to the four inputs and checks the signs of the acceleration, deceleration and velocity. Under `StepBoundCheck::Forecast` it asks `ForecastStepBound` for a verdict and settles an unsure one with a dry `RecordCounter` run when `maxRecords <= kForecastSteps`. It then runs the loops into `RecordLists`, which fills `profile.output` and a separate ramp list. It appends the ramp reversed, with times `cruiseEnd + j`, and drops the record of step K. Last, it walks the finished output and keeps the first record, the last two, and any record whose velocity differs from both neighbours. `cCurve::CalculatePointArray` calls this too, but it only reads `report->points`.

The cost is the stored output, not the arithmetic. The corner rule looks at one record and its two neighbours, so the decision can be made as the records arrive. I plan a second entry point that feeds `RunLoops` a sink keeping only what becomes a point. I don't want a flag on `RecordLists`. The point of the work is that the full list never exists, and the result has to match to the bit. So the sink must see the same `record` and `rampRecord` calls from the same loops, and the corners must come from the same velocity comparisons.

Each stream keeps a two-record tail plus the velocity of the record before it. When a new record arrives, the one two places back has both neighbours known, so it can be decided then. The profile stream forces its first record. The ramp is read from its far end and its last-made record is dropped. Its first two made records are therefore the finished profile's last two, and that stream forces two. The rule treats both neighbours alike, so the ramp can be decided in the order it is made. What remains undecided is where the streams meet: the profile's last two records and the ramp's record at `steps - 1`. I lay these three out in finished order with their indexes. Their outer neighbours are the profile's `beforeTail` on the left and the ramp's on the right. Then I apply the same rule, including `index == 0` and `index >= n - 1`.

There are edge cases. With `steps == 0` the one ramp record is dropped, and `endDecelT`/`endDecelV` come from the profile's last record. With few records the stored before-velocity is only a default, but then the index test forces the point anyway. A `steps` of 1 or 2 lands the ramp record on `n` or `n - 1`, which is forced. A zero total time must still fail with `ZeroTotalTime`.

Every failure path must behave the same in both forms, so I'll factor the pre-loop checks into a shared `Begin` and the post-loop handling into `SettleLoops`. Report assembly goes into a shared `Report`. The points-only form skips the dry run for an unsure forecast, because its loops cost no more than that dry run and reach the same bound with the same error. The header comment that says both callers use `CalculateMotionProfile` needs rewording, and `CalculatePointArray` switches to the new call.

The tests should compare the two forms from a profile pre-filled with end values and an output record. They should check both `StepBoundCheck` modes and compare with a bitwise equality that tells 0 from -0. They need to pin down the same error, the same success, an empty output in the lean form, equal end values, and equal points and fractions. The inputs should be random values near the bound, covering long acceleration, deceleration, cruise, and mixed shapes.